The slow-reading-server cancel test runs three rate/cancel combinations inside one test body with a loop. When one case fails, the later cases are either hidden behind an ASSERT that leaves the whole test or run against a server left over from the failed case. The cases also cannot be run or filtered one at a time, and the report names only a single test. I want each combination to be its own named test case, with its own server started fresh, so that failures are isolated, readable and can be rerun alone.

Today the SlowServer fixture has a test, CancelAnswersAtOnceAndKeepsTheBlocksLetThrough, that declares a local array of three cases. Each case has a name, a read rate and a CancelPlan. The rates are 2048 and 20480 bytes a second, and the plans are kAtRepeat with 2, twice, and then kAtNewAfterRepeat with 1. For each case the loop sets SCOPED_TRACE, starts pyftpdlib with --read-rate, uploads a 4 MiB pattern file, and checks four things: the result is cancelled, a wish call was recorded, the cancel answered within kCancelBound, and the silence stayed under kSilenceBound. It then waits for the stored size, compares it with the blocks let through, and calls server_.Stop() at the end of the iteration.

The trouble is that the body has several ASSERT_TRUE calls. One fails if no wish call was recorded, one if the stored size never shows up in 30 seconds, and one if the stored file can't be read. Any of them returns from the whole test function. The remaining cases then never run, and server_.Stop() is skipped. Even when only EXPECTs fail, everything is reported as one test distinguished only by trace text, and I can't use a filter to rerun just the 2 KiB case, which is the slow one.

The loop already wants to be a parameterized test, so I'll make it one. I'll move the case struct to namespace scope as SlowCase and derive SlowReader from SlowServer and WithParamInterface<SlowCase>. The body becomes a single TEST_P that reads GetParam(). I'll instantiate it with INSTANTIATE_TEST_SUITE_P and pass a name generator that returns the case's name. That means the names must be valid test identifiers, with no spaces, commas or slashes. The old descriptive strings become CamelCase, such as CancelDuringAWaitAt2KiB, and that name is what people will filter on. I could simply switch to EXPECT everywhere and keep the loop, but that doesn't give per-case names or isolation, and later steps depend on the earlier asserts.

Since each instance now gets a fresh fixture, the explicit server_.Stop() goes away. I'm relying on the fixture's teardown to stop the server, which I should confirm in UploadTest/SlowServer. The server is started first in the body, before the file is written, which is harmless. I'll also compare the stored bytes against PatternBytes(4 << 20, 21) directly instead of rereading the local file. That drops one optional dereference that had no check before it. It's fine as long as PatternBytes is deterministic for a given seed, which the write relies on anyway.

Edge cases: the name member is a const char*, which is fine for string literals held in static test parameters. The generator must return std::string, and it takes info generically through auto. The gtest version needs to support generic lambdas there, which is probably true if INSTANTIATE_TEST_SUITE_P is available. The neighbouring test CancelWhileTheFinalReplyNeverComes keeps its loop for now. I'm only rewrapping its overlong for-line so it stays within the formatter's width, without changing behaviour.

What the tests should pin down is unchanged. For each rate and cancel plan, the upload ends with UL_E_CANCELLED, the cancel answers under kCancelBound, and the host is never silent beyond kSilenceBound. The server must also end up with exactly BlocksLetThrough() times 1024 bytes, and those bytes must match the start of the pattern. After the change, each of the three should show up as a separately named, separately filterable test that passes on its own.